The program forgets everything when it closes. Whatever the user chose in the settings window is gone at the next start: the timer, the interval, the time of day, and whether every picture is shown once before any repeats. If changes were running at exit, they do not start again, and the walk through the library begins from the top. I want the settings kept as they change and restored at the next start. Changes that were running should resume after the picture shown last. If the settings cannot be read or written, the user should be told once, and the program should keep working.

Today the test fixture builds the core from folders, a clock and a desktop, with nothing else. Every setting and every bit of scheduling progress lives only in memory, so each start behaves like a first start. To keep things between runs, the core needs somewhere to put them. I will pass that place in as an optional storage object that the caller owns. The fixture then holds it as a unique_ptr and hands the raw pointer to the core. That member has to be declared before the core so it is built first, which is why the core moves from a brace initialiser into the constructor's initialiser list. A null storage means nothing is kept, so the existing tests keep their behaviour without touching any file.

I prefer injecting storage over having the core write an ini file itself. The tests can then point at a temporary folder and read the result back the way the next start would. That is the purpose of the small `keptIn` helper, which reads the file through the same ini storage and the settings-key reader. What is kept has two halves: the settings, and the progress, meaning whether changes were running and which picture was shown last. I write on every change, not only at quit. A crash or a forced shutdown should not lose the choices, so the first test checks the file right after `changeSettings`, while the core is still alive.

On the next start the settings come back whole. The timer box should be announced once through `timerChosenChanged`, carrying true, so the window matches. Starting the core should not restart changes on its own. Resuming is a separate step the app takes, it succeeds only if changes were running, and it works only once. Progress is probably kept as the entry's name rather than its position, because pictures can come and go between runs. If the picture shown last was deleted meanwhile, the walk should go on with the one after its place, not jump back to the start. Both cases should land on c then a. Stopping changes must record that they are no longer running, so the start after leaves them stopped.

A first start should write nothing. Choosing an entry and setting a wallpaper are not settings changes, so no file should appear. The first real change, choosing the timer, must create the file even when its parent folder does not exist yet. That is why the test puts the file one folder deeper.

Failure has two shapes worth pinning down. One is a folder sitting where the file should be. The other is a file sitting where the settings folder should be. In both, the program starts with default settings and tells the user once that the file, named with native separators, cannot be read. Later changes still try to write. When a write fails, the user is told once that the settings could not be kept, not again at every change. Whatever was set stays in force regardless, which I check through the interval after confirming five minutes.

Beyond this file, the core needs the new constructor parameter, and the scheduler has to expose and accept its progress. The companion scheduler tests cover that for shuffled rounds that survive a restart. The real app's construction site will need a look so it passes a storage in a proper settings location.